The multi-threaded mixer makes every channel's preparation wait for the preparation of the channel before it, pass after pass, so that each channel's random source starts where the one-thread pass would start it. This queues all channels behind one another, including the many that never draw a random value, and it limits how much the threads can overlap. Channels should only wait on earlier channels when they actually draw random values. The output must stay exactly the same as the one-thread pass, and the mixer's memory estimate must stay accurate.

Today a channel's row in a pass is a preparation, one task per route, and a render. In every pass after the first, the preparation waits for two things: the channel's own render in the pass before, and the preparation of the channel before it (for the first channel, the last channel's preparation in the pass before). The preparation carries the song's random state forward through `nextState`. It jumps that state by the draws counted for the channels before it and records where the source must end in `channelEndStates`. Every preparation therefore sits on one chain in channel order. Through that chain it also waits on the earlier channels' renders in the pass before. A channel that draws no random values still gets held up by that chain.

The fix is to split the random bookkeeping out of the preparation. The preparation only counts how many values its channel's render will draw and stores that count per channel and per pass in `drawCounts`. A new `Seed` task, placed after the render in the row, follows its own preparation and the seed before it. It computes the state after the channel, which is the previous end state jumped by this channel's count, and writes it to `endStates`. The seeds form the channel-ordered chain now. They are cheap, and they do not wait on any render of their own pass. A render that draws waits for the seed of the channel before it, so that `startState` can give it the exact starting state. That is the previous slot's end state, or `callStartState` for the call's first channel. Keeping one shared `nextState` does not work, because seeds and renders of several passes are in flight at once. That is why the state and counts become per-slot arrays of passes × channels, allocated in `buildTaskGraph`.

The tricky part is the render that draws nothing. Its seed-before edge is part of the graph, yet it should not have to wait for that edge. I plan to let its preparation stand in for the seed. Whichever of the two comes first ends the wait, and an atomic flag in `seedWaitOver` makes sure the prerequisite count drops only once. A `releaseSeedWait(render)` helper can do the exchange and report whether this caller ended the wait. The preparation will only know the count once it has run, so the release has to come from there.

There are several edge cases. Channel 0 in the call's first pass has no seed before it and starts from `callStartState`. Channel 0 in later passes links to the last channel's seed in the pass before. The first pass's preparations still run before the threads start, and I need to check that they fill the draw counts and trigger the release path. With two buffer sets the write-after-read edges are unchanged. The memory estimate elsewhere (`kChannelTaskBytes`) has to count three tasks per channel plus a draw count, an end state and an atomic flag, and no longer the old end-state ints. I also need to check that `finishTask` and the dependent ordering handle the new kind.

A test should run songs whose random-drawing channels sit at varied positions among non-drawing ones, over several passes and with one and with two buffer sets. It should check that the output is bit-identical to the one-thread pass. Ideally it should also check that a non-drawing channel's render can finish before an earlier channel's seed has run.